When someone raises the pixel budget through TESSELOR_MAX_PIXELS and then opens a picture whose header claims more than one bitmap can hold, such as 40000 x 40000, the refusal says there is not enough memory. It should instead say plainly that an image of that size is larger than the 4 GB a picture may take in memory. Blaming memory is misleading here, because adding memory would not help.

CPicDecoder::CreateBitmap first calls RefuseImpossibleSize, which enforces the pixel budget. It then calls bmp.Create and turns a std::bad_alloc into "not enough memory for a W x H image". With the budget raised to 2000000000, a 40000 x 40000 header passes the budget check. The bitmap itself then refuses because it cannot exceed its 4 GB limit, and the user is told memory is short, which is wrong. The fix is to catch BitmapTooLarge separately before bad_alloc and raise a message naming the size and the 4 GB cap, still using kErrBadHeader. I prefer this to making RefuseImpossibleSize cap the budget silently, because the catch keeps the bitmap's own limit as the single authority. The CLI should get the same distinction: a mosaic beyond the maximum side, or beyond 4 GB when it is not streamed, is refused as too large rather than as out of memory. For the 4 GB case the message should suggest .png or .tif.

The decoder test should write a BMP header for 40000 x 40000 and pad the file to 200000 bytes so the data looks plausible. It should set the variable to 2000000000 and expect the text "40000 x 40000 image is larger than the 4 GB". It should also check that "memory for" does not appear, and unset the variable at the end.